Choosing the colour camera's pose for registration is tied up inside PrepareRegistration, along with the depth-centre work. Only that one path can get the rotation, translation, corrections and colour intrinsics, and it always starts from the built-in defaults. The pose choice should be reusable on its own, with caller-supplied defaults.

Right now PrepareRegistration does everything in one body. It starts from kDefaultRotation and kDefaultTranslation and takes the record's rotation and translation when the colour fx is non-zero and otherOffset2 is finite and not all zero. It builds the corrections from otherOffset4 when enough values are present and usable, and copies them into the active set, which ReadOffsetFile overrides only if Init saw "offset.txt". It adds the active rotation deltas through Rodrigues, computes the centre distance, and fills the projection, falling back to built-in intrinsics when needed. The pose part has nothing to do with depth, but nothing else can reach it.

I'll split the pose part into a const SelectColorPose. It takes the defaults as parameters and hands back both fromRecord and active through out-pointers. PrepareRegistration still needs fromRecord.distanceSplit for CentreDistance, because the fallback must use the split from before "offset.txt" applies. Returning only the projection would lose that split, so both sets come back. fromRecord is reset inside the function so callers don't depend on its prior state. A test should check that PrepareRegistration's projection stays as it was before the split, with and without "offset.txt", and with zero or non-finite intrinsics.